When a series is decimated for drawing, the pyramid prefetch that runs inside the column loop only requests data for the next column. Memory does not answer in time, so the prefetch does little. Prefetching should look far enough ahead that the data is cached when the loop reaches it, which matters most for large series.

In decimateSeries, for every column whose run spans more than 4 × MinMaxPyramid::kExtremesBlock samples, the loop prefetches the pyramid at series.position(min(part.last, 2*end - k + 1)). The comment says this guesses where the next column ends, since that column probably has as many samples as this one. One column of work is too short to cover memory latency, so by the time the loop reads that data the fetch is probably still in flight. I want to keep the same guess, that columns are about equal in width, and use it to reach further ahead: end + 6*(end - k + 1). The run length is end - k + 1, so this lands about six columns past the current end, in the sixth column on. I am not using a fixed sample distance because column width depends on the mapping. Scaling by run length follows the zoom level.

The min with part.last still stops the position from going past the range, and the size threshold is unchanged, so short runs take the same path as before. When the loop is near the end of the range, the prefetch clamps to part.last each time. That is harmless. The output does not change, only the access pattern, so existing decimation tests should still pass. A test could check that the computed index never goes beyond part.last.